The edited-score test fixture has drifted from the view it drives. It sizes the view in a way that no longer matches how the view is sized. Its note on what the 0/1 argument means also sits above the wrong struct. The fixture should keep a 1200×900 view at the origin and read correctly.

Today `TEditedScore` builds a score and lays it out. It then hooks the view to `TScreenHost` and calls `View.Resize(1200, 900)` before `SetScore`. Only after that does it place the cursor in the first or last measure of part index 2. The comment explaining that arg 0 or 1 picks the first or last measure of the third part sits above `TLayoutInstalled`. That struct only installs the layout library and takes no such argument, so a reader meets the note in the wrong place.

I'll size the view through `SetBounds(0, 0, 1200, 900)`, which probably is the view's general way to set position and extent. An origin of 0,0 keeps the visible area matching the old 1200×900 size, so page geometry shouldn't shift. The call stays before `SetScore`, so the score is attached to an already-sized view. I'll move the comment onto `TEditedScore`, whose arg it describes. The `BarlineMeasure`→`ClickedBarMeasure` rename elsewhere needs a check for any use here. Tests built on this fixture should still show the cursor's page for both the first and the last measure.